The document-feature inspector does two jobs at once. Besides gathering facts from the catalog, it also holds the PDF/A level-a and PDF/UA-1 tagging, structure, content-tagging and viewer-preferences rules, and those rules work out their verdicts from raw catalog facts. The two sides are hard to tell apart, and the inspector depends on content-execution types it should not need. I want the inspector to only describe the document, with the tagging conditions and the object each failure names settled there once. The rules should live with the other rule groups and give the same failures, messages and object ids as now.

Right now this file ends with four validators after the inspector: `validate_pdfa_structure`, `validate_pdfua_structure`, `validate_pdfua_content_tagging` and `validate_pdfua_viewer_preferences`. An anonymous namespace holds small helpers, `is_marked`, `mark_info_or_catalog` and `root_or_catalog`. These take raw facts such as `mark_info_is_dictionary`, `marked`, `suspects`, `struct_tree_root_present`/`valid` and the optional object ids, and turn them into verdicts and failure objects. Several rules recompute the same fallback to the catalog id. The content-tagging validator also makes the file include `content_support.hpp`, and the header forward-declare `ContentExecutionSummary`, even though the inspector never touches content execution.

The underlying problem is that judgement and description are mixed. I would rather the inspector settle each condition once, as a fact, along with the object its failure should name. The rules then become flat readings of booleans that can sit in rule modules of their own. The tests already point to a structure-rules module and a content-rules module. So I rename the current body to `inspect_catalog`, put it in the anonymous namespace, and make `inspect` call it and then a `settle_tagging_facts` pass.

I am not keeping the helpers and exporting them for the rule modules to call. That would leave the rule code still deriving facts from raw catalog state, and the inspector would keep knowing which object a failure names only implicitly. Settled fields in the summary make that explicit. They also let a test build a summary by hand without reproducing the derivation. The derived fields are `unmarked`, `marked_suspect`, `mark_info_or_catalog_id`, `struct_tree_root_missing`, `struct_tree_root_unusable`, `struct_tree_root_or_catalog_id`, `role_map_maps_standard_type`, `doc_title_not_displayed` and `viewer_preferences_or_catalog_id`. Each must reproduce the old condition exactly. PDF/A's root rule used `!present || !valid` while PDF/UA's used only `!present`, so those stay two separate facts. PDF/UA's standard-remap check also counted `role_map_has_standard_self_map`, while the PDF/A rule used only the remap flag with `struct_tree_root_object_id`, not the catalog fallback. The PDF/A rule module has to keep reading those raw fields rather than the combined fact.

The no-catalog case matters most. Settling runs after `inspect_catalog` no matter how it returns, so a file without a catalog is unmarked, missing its root, and not displaying the title. The fallback ids are then empty, because `catalog_id` is empty. That matches what the old rules did, since they evaluated the same expressions on a default summary.

Beyond this file, the header loses the forward declaration and the four declarations and gains the settled fields. The validators need to be re-homed. `validate_pdfua_content_tagging` gains a profile parameter, probably to match the other rule groups, and the viewer-preferences rule folds into `validate_pdfua_structure` as its first record. The old header comment placed that rule after metadata and before structure, so putting it first keeps the overall order. Callers of the old functions, probably in the validation driver, still need a look, and `record_rule`, `rule_applies` and the aggregation helpers must be reachable from the new modules.

The tests should pin down several things. Viewer preferences now comes first among the structure failures and keeps its message and object id. The content-tagging rule reads the content facts under the new signature. A parameterised case table checks each tagging rule against each catalog shape, under both PDF/A-1a and PDF/UA-1, and records which object number each failure names. That covers indirect /MarkInfo, /StructTreeRoot and /ViewerPreferences against direct ones falling back to the catalog, and a non-dictionary root that fails PDF/A but not PDF/UA's missing-root rule.